In the conditions window, tab captions get cut off or hidden behind scroll arrows when the window is narrow. The distribution page's minimum labels also resize and jump when the number-group size changes. All captions should stay fully readable, and the labels should keep a stable width.

FormCreate adds every page to FeltetelekPC and leaves the tab bar at Qt's defaults. When the tabs don't fit, the bar may elide the captions or fall back to scroll buttons, so users can't read some tab names or can't see them at once. I'll switch off scroll buttons and set the elide mode to none. The tab bar then demands its full width, and the window's minimum size grows to fit every caption. That's the outcome we want. Shortening the captions would be the other option, but the wording matters more here.

In EloszlasLapEpites, Label2 and SzamcsoportMinLabel get their text rewritten when the group size changes, so their size hint shifts and the row relayouts. I'll give both the same minimum width: the horizontalAdvance of the longest expected text, "A számcsoport 10 számából minimum", plus a small margin. I assume a two-digit count is the widest case, and that needs checking against the allowed range. To test, the window should show every tab caption unelided, and the label widths should stay the same when the group size changes.